When a crash report is written to the log and the user later answers the crash dialog, the log keeps only the text from before the answers. The caller also cannot tell whether this report's text is actually in the log, so nothing can update it afterwards.

SaveReportToLog is void today. It works out saveLog from the options and keeps a local execute flag, which a notification handler can probably clear. It then retries the write through RaiseExceptionErrorNotify until it is saved or given up, and raises the SavedLog notification. Only this function knows whether the text really landed, and SaveReport throws that away. I make it return true only when logging was wanted, the write went ahead, it succeeded, and the report was not a duplicate. A duplicate is probably logged differently from a fresh report, so its text is not stored as is, and a later replacement would find nothing to match. Re-deriving this in the caller is not possible, because execute and saved are local to the save.

SaveReport then remembers the logged text only on success, so the later ReplaceInLog has the exact stored string to swap for the updated one. The SendDecision call leaves SaveReport, and where the send decision is now made still needs a check. Tests should cover four cases: a normal save returns true, a duplicate returns false, a vetoed save returns false, and a failed write returns false. When the result is false, nothing should be remembered for replacement.